Several account screens each keep their own private helper for turning a scheme colour into style-sheet text. The shared look headers are also moving from app to ui. This screen should follow both: one shared colour-to-CSS path and the new include locations. That keeps colour formatting consistent and lets the duplicates go.

Right now this file includes look.h and spinner.h from app/. It also defines a file-local hex(QRgb) in its anonymous namespace, which wraps QColor::fromRgba(colour).name(). The only use I can find here is the gate-version label's colour, taken from look::scheme().onSurfaceVariant. The same hex helper is copied into the legacy claim and phone login files. Those files are switching to look::cssColour and to the ui/ headers, so this one should too. If it keeps a private copy, the same conversion lives in several places and can drift.

I'll point both includes at ui/, drop the local hex, and use look::cssColour for the version label. I'm not keeping hex as a thin wrapper, because that only hides the shared call. The anonymous namespace ends up empty, but I'll leave it for now. A test should check that the gate-version label's style sheet still uses the onSurfaceVariant colour at 11px. Whether cssColour's output format matches what name() produced still needs a look.